A device whose endpoints leave exactly a nominal packet of room gets offered 48 or 96 kHz today. If its clock runs even slightly fast, an asynchronous endpoint sends or asks for one frame more than that, and the packets cannot hold it. Input packets get cut and the output falls behind, and audio is lost without anyone being told. A rate should be offered only when every endpoint holds one frame more than the rate's whole frames per (micro)frame, and the check should use the device's measured clock when it runs faster. A clock too fast for the packets should stall each client visibly instead of dropping data. The refusal should be logged once per unit, not on every retry.

Today the rate check rounds up: LargestPacketBytes takes the rate, divides it by intervals per second, rounds up, and multiplies by the frame size. That gives one extra frame only at 44.1 and 88.2 kHz, where the rate does not divide evenly. At 48 kHz full speed it asks for 48 frames, 384 bytes. So a 384-byte endpoint is accepted, and so is a 48-byte high-speed one. An asynchronous endpoint adds a frame whenever the device's clock runs fast, and that frame has no room. The descriptor tests encode this wrong expectation too. Their row comments say 48 frames fit in a 600-byte full-speed output and that 48 kHz needs 384 bytes.

The rule I want is the class's one frame above the nominal packet: (clock / intervals + 1) × frameBytes, for every rate. This covers any clock less than a frame per (micro)frame fast. Rounding up by ppm would be another option, but it would not match what a device actually sends, and it would still leave 48 kHz with no margin. For clocks faster than the margin, StreamTooSmallFor and RefuseRate should use the transport's DeviceClock(rate) in place of the nominal rate. When that clock differs, the refusal says "one more than the clock's whole frames" and adds that the device's clock runs at that many Hz or faster. The "or faster" matters because the clock is measured from input packets, which cannot show more than their room.

When streaming is already running at such a clock, the transport should stop the ring and report a stream failure once, and the engine restarts as it does for other failures. The restart then hits the refusal. While clients wait, that refusal repeats every 100 ms, so CheckStreams should remember the previous refusal text and stay quiet when it is unchanged. The reason then reaches the debug output once per unit.

In the test file, the room rows need a drift column and an endpoint bitmask, because several cases cut both endpoints. A helper, WithRoom, will build the product's configuration with the chosen endpoints cut to maxPacket bytes. The existing expectations shift: a 600-byte full-speed output holds 75 frames, so 45 at 44.1 kHz and 49 at 48 kHz fit, and 89 at 88.2 kHz do not. A 383-byte input now leaves only 44.1 kHz, since 48 kHz needs 392. At high speed, 64 bytes holds 8 frames; 6 at 44.1 and 7 at 48 kHz fit, and 12 at 88.2 kHz do not. The 16-byte refusal text gains the "one more than the rate's whole frames" wording.

New rows pin the edge. Exactly 48 bytes at high speed, or 384 at full speed, with the clock 300 ppm fast or slow, offers only 44.1 kHz. A frame to spare, 56 or 392 bytes, carries 48 kHz either way. The loopback signal grows from top/20 to top/2 so that a 300 ppm drift gains or loses several frames during the run.

A separate test covers a clock too fast for its room: full speed, 392-byte endpoints, drift 25000 ppm, so 49.2 frames a millisecond at 48 kHz. The wave loopback should fail with "the capture stopped after". An ASIO session should get exactly one reset request and then fail to restart with "could not start streaming". The reason text should appear exactly twice across the two simulated units, which checks the once-per-unit logging.